Saving a file sometimes refuses with "the target changed" when its contents were never touched. Only a metadata change happened, such as new permissions, a new owner, a link or an attribute. That blocks legitimate saves. A file should count as changed only when its identity, size or modification time differs.

Right now stampOf builds a FileStamp from the device, inode, size, modification time and change time. The change time moves on any inode update: chmod, chown, extended attributes, link-count changes, and probably our own owner and mode carry-over when a file is replaced. So commitIfUnchanged can report TargetChanged for a file whose bytes and mtime are exactly what we read. I am dropping the change-time component, so the stamp is device, inode, size and nanosecond mtime. The FileStamp type loses that member, and every place that builds or compares a stamp needs a look. I am also moving stampOf into an anonymous namespace, since only this file should build stamps from a raw stat.

The trade-off is deliberate. A write that keeps the size and sets the mtime back is no longer caught. The existing test that asserts exactly this, AChangeThatKeepsSizeAndModificationTimeIsStillSeen, has to go. A replacement test should check that a chmod-only change still commits, while a content change with a new mtime is still refused.